The calendar cache, item journal and time-zone resolver each guard their shared state with Qt's mutex type. The non-GUI core should rely on the standard library for plain locking, so the whole thread-safety code follows one uniform convention and leans less on Qt where nothing Qt-specific is needed.

At present `ItemCache` holds a `QMutex` that guards `folders`, the parsed items keyed by folder and then by file name. `ItemCache::query`, `remember`, `occurrencesOf`, `skippedItems` and `event` take that mutex through `QMutexLocker`. The journal's `listMutex`, the static mutex in `ItemJournal::open`, and the mutexes in `DefinedZone` and `IcalZoneResolver` follow the same pattern. None of these uses any `QMutex` feature: no recursion, no `tryLock` with a timeout, no manual unlock. Each one is a scoped lock, so `std::mutex` with `std::lock_guard` is a direct replacement.

For this file I swap the `QMutex` include for `<mutex>` and change the type of the `mutex` member. Every lock site then has to change to `std::lock_guard`, and CTAD lets me leave out the template argument. I keep `mutable` on the members that have it, because const methods like `skipReason` and `toWallClock` still need to lock. Lock scopes stay as they are, including the two-phase lookup and insert in `namedZone`. A build that catches any leftover `QMutexLocker` is the real check. The existing concurrent query tests should keep passing unchanged.